Key messages now carry a high-resolution counter reading of when they happened, but nothing turns that reading into the game's millisecond clock. Key events need their times on that clock, in order and to scale, never in the future and never before the clock's start.

Today clock_ms gives milliseconds since an origin. It reads the high-resolution counter when counter_available is set and falls back to plat::tick_count_ms otherwise, and it fixes the origin lazily on its first reading. The window procedure now stamps key messages with counter ticks, and the input object's offer_message wants a time in clock_ms. So I need a conversion from an earlier counter reading to clock_ms. I divide ticks times 1000 by counter_frequency and subtract origin, so differences between two readings keep the counter's scale. I call clock_ms first, both to get "now" and to make sure the origin exists before I subtract it.

Edge cases. Without the counter the ticks mean nothing, and 0 ticks means the time is not known; both return now. The message stamp is rebuilt from GetMessageTime's coarse tick count, so it can land ahead of the present; I clamp to now. A reading from before the origin clamps to 0. std::clamp needs the algorithm header, and the declaration in the clock header needs cstdint. A test should pin down several things: a fresh reading lands between two clock_ms calls, and a step of frequency/50 ticks maps to 20 ms. It should also check that 0 gives at least now, that a reading far ahead stays between the two nows around it, and that 1 tick gives exactly 0.